When a stored ROM copy turns out to be damaged, the app deletes it quietly. On the next launch the player sees the same "no stored ROM" message as someone who never gave a ROM at all, so a player who did supply one has no idea why they are asked again. The console, the first-run log and the picker page should instead say that the stored copy was damaged and has been removed, and that the ROM should be chosen again.

Today `check_stored_rom` hashes the file at `stored_rom_path` and compares the result with the registration's `rom_hash`. On a mismatch it calls `delete_stored_rom` and returns false. A missing file fails the same way, because it reads as empty bytes whose hash does not match. `check_all_stored_roms` returns nothing, so the caller `stored_release` cannot tell "never stored" apart from "stored but wrong". I want a three-way result: valid, missing and damaged. To get it I check `std::filesystem::exists` with an error_code before the hash. That way a failed existence check counts as missing instead of throwing. The deletion then stays in the same place for both failure cases.

`check_all_stored_roms` returns the ids of the damaged games. It still only adds ids to `valid_roms` and never takes them out, so an earlier verdict stands. I prefer returning the list over keeping another piece of global state in `rom_state`, because a second call returns an empty list once the copy is gone. From then on the copy is simply missing, which is right. The header comment and its callers need updating. `stored_release` should report the first damaged release that passes its filters. `choose_rom` then prints and logs the damaged message in place of "no stored ROM" and opens a `rom_damaged` page. Tests should check that the list is empty for a good copy, names the id once when the copy is damaged, and is empty again after that. They should also check that the file is deleted and that `is_rom_valid` still holds.